Listing row keys for a block of query rows currently hashes every row at once, so the code and fraction buffers grow in proportion to the block's row count. For large blocks that scratch memory becomes big and stays resident. The row keys should be produced in bounded pieces, with the same sorted output as today, so that workspace memory no longer scales with the block size.

Right now block_codes takes the whole BlockCodes block and hashes all block.rows rows for table t. It fills base, codes and frac, each sized by rows, with codes and frac laid out column-major as k × rows. list_row_keys calls it once and then walks every row to push base and probe keys. I want list_row_keys to loop over stretches of at most kHashStretch rows. block_codes will take a first row and a count. It sizes base, codes and frac to count, and it points the hash input at block.columns plus s[j] × block.rows plus first. The column stride must stay block.rows, because the columns are still stored at full height. Only the output stride becomes count.

I keep the single block_codes function with a window rather than adding a separate per-stretch routine. That way the column checks and DigitColumn setup are not duplicated. I add a VB_CHECK that first + count stays within block.rows. A count of zero still returns early. In the caller, the row id must be first + i, and codes must be indexed j × count + i. A test should compare sorted row keys for a row count above kHashStretch, at an exact multiple of it, and with n_probe set to zero, against the single-pass result.